The source tree's layout no longer matches what things are. GameApp sits at the top of src, PsdPicture lives under the quest folder even though hidden-object levels and shared UI use it too, and reusable widgets such as TGameButton are filed under screens. We want them regrouped by role: shared game pieces in src/game, reusable widgets in src/ui, and screen-level code in src/screens. Every file should still compile against the new locations.

This file pulls in GameApp from the root of src, PsdPicture from the quest subfolder, and TGameButton from screens. PsdPicture and its layer class are also used by ISpy, GameBase and the profile and menu screens, so keeping them under quest misleads readers. TGameButton is a generic button widget, not a screen, and it should sit with the other reusable widgets. So the headers move: PsdPicture to src/game, TGameButton to src/ui, and GameApp to src/screens. Once the files have moved, this file's include paths must follow them. Its other includes, such as Scenario, QstScene, MainMenu and AboutScreen, stay where they are.

This file only needs updated paths, not a switch to the narrower host interface. It keeps including GameApp from its new place, probably because it uses the concrete app directly. Code that only needs cursor, loading or size calls moves over to the host interface instead. Any include still using an old path will fail to compile, so every file must be updated, including the test harness. The real test is a clean full build, plus the existing tests passing unchanged.